JPEG decoding is slower than it should be on large photos. Every block goes through the full dequantise and inverse DCT, even though most coefficients are usually zero. Decoding should get faster for both sequential and progressive images. The pixels produced must be exactly the same as now, including for greyscale and subsampled colour frames.

Right now jpeg_load builds the Huffman tables if they aren't ready, calls idct_init, resets state and starts parsing markers. The block stage is being split in two. Dequantisation and the IDCT get their own unit, which skips trailing zero coefficients. Output and colour conversion get another unit, which keeps its conversion tables from one decode to the next. Those colour tables need one-time setup like the IDCT constants, so I'll call colour_tables_init in jpeg_load right after idct_init. I could build them lazily inside mcu_buffers_begin instead. But putting both one-time initialisations next to each other at load entry is easier to follow, and it happens before any scan can need the tables. The entropy reader's declarations move out of the shared header into their own header. This parser probably calls the ent_ functions, so it has to include that header.

While I'm in here, s_frame_count is only incremented in read_frame_header and zeroed in reset_state. It looks unused, but I'll check that nothing reads it before I drop it. Tests should compare decoded output byte for byte against the current decoder. They should cover baseline, progressive, greyscale, 4:2:0 and restart-interval files. They should also decode twice in a row, to show the one-time setup holds up.